The SCPI error set has no mass storage error (-250, "Mass storage error"). Devices whose storage fails cannot report that failure under its standard code and text. They have to report it as some other error. The code and its standard message text should be added.

Errors are reported through the `Error` enum, and `kErrorTexts` maps each code to its text. The hardware range in the enum stops at `kHardwareMissing` (-241) and then jumps straight to `kQueueOverflow` (-350). Nothing in between is available for a storage fault. I am adding `kMassStorage = -250` to the enum and its pair "Mass storage error" to the table. The table entry goes after `kHardwareMissing` so it keeps the same order as the numeric codes. The array's declared size goes from 20 to 21. If the size is left at 20, the extra initializer is a compile error. I am not adding the finer-grained -25x codes now; the generic one is enough for the immediate need.

A test should check that `kMassStorage` yields "Mass storage error" with code -250. It should also check that neighbouring entries such as `kHardwareMissing` and `kQueueOverflow` still map to their own texts. Any code that lists or switches over every error should probably get a look, in case it needs the new case too.